The XmlView lookups for children, all descendants and name tests are moving to take a namespace and local name together as one qualified-name value, instead of two loose arguments. This rule file still passes the namespace and local name separately everywhere it asks for UBL elements like AdditionalDocumentReference, ID, InvoiceTypeCode, UUID, AllowanceCharge and Price. It needs to follow the new form so the rule modules stay consistent and keep building. Every rule here must select exactly the same elements and give the same results as before.

This file evaluates a group of document and attachment rules. Each one looks up UBL elements through the view in one of three ways. It calls view.children with a node, a namespace constant such as ns::kCac or ns::kCbc, and a local name. It calls view.all with a namespace and a name. In the allowance-charge rule it calls view.is to ask whether a parent is cac:Price. The helpers references, is_b2g, seller_vat_scheme, document_passes, attachment_passes, contexts and passes all follow this pattern, usually feeding the result into fields::text_or_empty or fields::some_non_empty.

The need is consistency with how element names are passed across the rule modules. The lookup calls are being reshaped so a namespace and local name travel together as one qualified-name argument, built with qname(ns, local). The sibling rule files make the same conversion at their own call sites. This file has to match, or its calls will no longer agree with the intended form of the lookup API. I expect the separate namespace-plus-name overloads to go away, though I'd need to look at XmlView to confirm that.

The approach is to wrap each namespace and name pair in qname at the point of the call and change nothing else. I could build named constants for the common names like cbc:ID, but that is a separate cleanup. The other modules also write qname inline, and inline calls keep each lookup readable where it sits. I also leave the helper-level calls alone where they don't go through these view methods. view.path and view.all_path take the path constants like fields::kSellerTaxScheme and kTaxCategory, and view.attribute takes a plain attribute name such as "name". In another rules file, has_child still takes the namespace and name separately. So I am only touching children, all and is.

On edge cases, the point is that behaviour must not move. Namespace matching must still be strict. A cbc:ID must not be confused with an element of the same local name in another namespace. The cac:Price parent test in case 13 must still only short-circuit for the cac namespace. Empty spans must still come back empty, so that:
- some_non_empty on a missing TaxCurrencyCode still returns false;
- references still yields nothing when there is no AdditionalDocumentReference.

The text checks downstream also stay as they are. These include the normalized comparison against "VAT", the VATEX-SA-EDU and VATEX-SA-HEA filters, and the B2G test on the 9-character name attribute. The order of the returned spans matters too, because contexts builds its ContextList straight from view.all. Whether that order stays the same depends on how the qualified-name lookup is implemented, so I need to check it.

Beyond this file, the change touches every caller of these three view methods. The tax computation, allowance and structural rule files are among them. I should search the project for any remaining two-argument calls to children, all and is, including in tests and any tools. I also need to check that qname is visible from this file's includes and namespace without extra qualification.

For testing, the existing rule tests should pass unchanged, and that is the main signal. I would still want a few cases pinned down explicitly:
- an allowance charge under cac:Price is skipped;
- a charge whose reason code is outside the allowed list fails;
- a PIH attachment reference with an empty EmbeddedDocumentBinaryObject is judged correctly;
- an element with the right local name in the wrong namespace is not matched by these lookups.